A VM owner can add a port forward onto a port the node itself answers on, such as its SSH port (including a non-default one like 2200), 80 or 443. This hands that service, including the panel's own SSH access to the node, over to the VM. Adding such a forward should be refused with a clear error naming the service. Forwards of this kind that were stored earlier should no longer be applied when the VM starts, and the task log should say so.

PortAdd today checks, in order, that the VM has a node, that the node allows port forwarding, whether this VM already forwards the port, and whether the port is in use on the server. Nothing compares the requested port with what the node serves itself. I'm putting that check right after the PortFwd check, using services::NodeServes from the shared node_ports header. On a match it fails with ErrPortServedByNode and reports the protocol, port and service, so the refusal happens before any DB write or node work, just as the other refusals do. Protocol matters: UDP 22 stays allowed and TCP 22 does not. The node's configured ssh_port has to count as well as 22, which is why the forward tests now set ssh_port 2200. The existing "already forwarded" case that used port 80 moves to 8000, since 80 would now be refused earlier.

Forwards already stored are a second problem, because the start script would keep installing them. The QEMU builder should skip them, log the skip, emit a taskWarn, and delete any DNAT rule left from earlier. Deleting needs ForwardDelCommand, so I'm moving it from vmops into vmscript and letting vmops' internal header pull it in with a using-declaration. The moved copy writes "portfwd" directly because kChain is local to vmops. Tests should pin down the refusal message and that nothing is written. On start, served ports should get the warning and the delete, and the other ports should get the add.